On Windows, the platform checks exercise absolute paths but say nothing about how paths are split and rooted. Backslash and forward slash both separate folders, and a path can be rooted on the current drive, on a named drive with or without a separator, or on a UNC share. Case conversion of file names also has to follow Windows's own mapping for letters beyond ASCII rather than stopping at A–Z. Both behaviours need pinning down in the Windows check program. The child-process check should also confirm that the program's start name read through wmain matches the one Windows reports.

The Windows check program already calls checkAbsolutePaths, which tests isAbsolutePath and currentFolder, and then moves on to folder scans and staged saves. Nothing in it covers how a path is cut into folders or how its root is measured. Nothing covers case conversion either. In wmain the arguments are built by hand: it loops from index 1 to argc and pushes narrowText(argv[i]) into a vector. The "child" branch then compares that vector with programArguments(0, nullptr), so the Windows split of the command line is checked against wmain's split. The start name is never checked.

I want two new check functions, run straight after checkAbsolutePaths in runChecks. The first covers the separator helpers from platform/folder_separator.h. kFolderSeparator is a backslash on this platform. isFolderSeparator accepts both slashes but not a colon. withFolderSeparator appends a backslash only when the path does not already end in a separator of either kind. lastFolderSeparator and nextFolderSeparator have to find whichever slash comes first or last in mixed input such as "C:\in/a\b.pcd".

The rooted-path and root-length cases carry the most risk, so I want each root form listed on its own. A lone leading slash of either kind is rooted on the current drive, with root length 1. "C:pictures" is rooted but drive-relative, with length 2. "C:\" and "c:/" give 3, whatever the letter's case. A UNC prefix such as "\\server\share" counts up to the end of the share name and the separator after it: 15 for "\\server\share\in" and 14 for "//server/share". Relative paths, "." prefixes and the empty string are not rooted and have length 0. The empty string matters because callers probably index into the path after this.

The second function covers platform/text_case.h. I want conversion to go through Windows's own mapping, one UTF-16 unit to one, and not through a hand-made table. A table would probably cover Latin-1 only and miss Cyrillic. So the checks use "été", "Ärger" and "фото". The German sharp s has no single-unit upper form, so it must stay unchanged. firstUpperRestLower must treat a multi-byte first letter as a single letter, must work on ASCII, and must return an empty string for empty input. Some input is not valid UTF-8, such as stray 0xFF or 0xE9 bytes. For that input the result must fall back to changing ASCII letters only and must leave the other bytes as they were. It must not drop or replace them, because file names on disk can hold such bytes and must survive a round trip.

For wmain I replace the hand-written loop with wideProgramArguments(argc, argv), so the conversion lives in one place and can be shared. In the child branch I add a check that wideStartName(argc, argv) equals startName(0, nullptr) and is not empty. An empty name on both sides would otherwise pass without notice. A mismatch returns 8, the same code the argument mismatch already uses. The "print" branch and the writeWholeFile step stay as they are.

Other files have to change with this. The two headers must declare these functions, the Windows sources must implement them, and wideProgramArguments and wideStartName must exist next to programArguments and startName. I still need to check which build target compiles this file. I also need to check whether the POSIX side has a matching set of checks that should assert forward slash only.